Several small startup and session problems in the Korvane launcher need fixing together. `korvane --help` (and `--version`) should print and exit even on a bare console with no display. A second launch should say on the terminal that it handed over to the running instance, not exit silently. Logout should not tear the application down just because the session manager asks to save data, since the user may cancel. Windows should be matched to the desktop entry by its real ID. The About box should show the release version. Setup should notice a helper that is already running, and offer a terminal command when no password prompt is available.

Right now `main` constructs `QApplication` before it parses arguments, so `--help` only works once Qt has found a display. Over SSH or on a plain console, asking for usage fails with a platform error, which is backwards for an information request. I want to parse the raw `argv` into a `QStringList` before Qt starts. If `KorvaneApp::parseArguments` succeeds and `answerInformationRequest` says it handled the request, I return 0 at once. Parsing happens again after `QApplication` exists, because Qt may strip its own options from `argv`. The later branch keeps the 64 exit code for bad arguments, and it should call the same `answerInformationRequest` instead of the inline `help` check, so both paths behave the same.

Single-instance handling currently hands `{&busInstance, &socketInstance}` to `handOverToRunningInstance`, and the socket instance is default-constructed. Work on the socket side should let its default path be refused, for example when the folder used without `XDG_RUNTIME_DIR` belongs to someone else or is a symlink. In that case I don't want startup to fail. I keep a vector of channels that always holds the bus and add the socket only when `defaultSocketPath()` yields one, using an optional so the object lives as long as `main`. When no path is available I write the reason with `logLine` and carry on with D-Bus alone. A successful hand-over now prints one line to stdout, so someone who typed `korvane` in a terminal knows why nothing new appeared.

The `commitDataRequest` connection is wrong. Session managers send it at every checkpoint and before a logout the user can still cancel, so calling `applicationWillTerminate` there runs shutdown work while the app keeps running. Qt quits on the session manager's final word, and `aboutToQuit` already runs `applicationWillTerminate`, with `TerminationSignals` covering the signal path. So I remove that connection and leave a comment on why a commit request is not an end.

The desktop file name is hard-coded to "korvane". It should be the entry's ID so desktops group windows under the launcher entry. I use `paths::kAppID` here, and the notification center's `desktop-entry` hint and app icon should use the same constant. The About data used the `KORVANE_VERSION` macro. I switch it to `kReleaseVersion` from the shared version header, which is probably also what `--version` prints, so the two cannot drift apart.

For setup, `setupDependencies` gains the connector and loop. `findRunningHelper` calls `probeHelper` with a three-second limit: a healthy helper answers a ping quickly, and anything slower shouldn't count as installed. When `terminalInstallCommand` yields something I fill `terminalCommand` for the onboarding page's copyable line, for systems with no polkit agent or authority. The lambda captures `connector` and `loop` by reference. Both outlive the delegate that owns the onboarding windows, but I should confirm this. I build the dependencies into a local before `Environment` and move it in, to keep the aggregate initializer readable.

Tests should cover these points. `--help` and `--version` must exit 0 without a display, and a mistyped option must still exit 64 with the usage text. The command-line test that says toggle and help are the only options has to go, or be rewritten to include `--version`. Socket-path refusal should be tested for a folder that is open to all, belongs to another user, or is a symlink, and a missing folder should be accepted. A probe that never answers within the limit should report no helper.